A script file is usually checked with isValidScriptFile and then run with executeFile straight after, and today each step parses the whole file. Every script therefore costs two full Lua parses, which adds up at startup and whenever many scripts load. I want a check followed by a run of the same file to parse it once. The run must behave exactly as if it had loaded the file itself. If the file changed in between, the new contents run. The chunk gets the globals current at run time, and error messages name the file as they do now.

Right now isValidScriptFile calls loadFileStream, and the chunk it gets is thrown away when the LuaStackGuard restores the stack. executeFile then opens the file again and calls loadFileStream a second time. The only thing the check keeps is a yes or no. The parse is the expensive part, and the check has already done it and thrown the result away.

My plan is to keep the compiled chunk from the check until the run. I'll store it in the registry under a light-userdata key, as a small table holding the path, the bytes that were read and the function. To get the bytes, loadFileStream takes an optional capture string, and luaFileReader appends every buffer it reads into it. When the text fails to load and loadFileStream falls back to the descrambled copy, it clears the capture. The stored bytes would then not match the file on disk, so an empty capture tells isValidScriptFile not to keep anything. The ArchiveInPlace early return also loads nothing, so nothing is kept there either.

For the run, executeFile first tries takeCheckedChunk. If the stored path is different, it returns false and leaves the stored entry alone, and the file has not been touched. If the path matches, it reads the file from its current position and compares the bytes chunk by chunk against the stored copy, and it also requires the total lengths to be equal. On a match it pushes the stored function. On a mismatch it rewinds the file with seek so that loadFileStream reads it from the start. In both cases the entry for that path is dropped, so a chunk runs at most once from storage.

I could use a cache keyed only on path, or check modification times, but either one would run stale code if the file changed between check and run. Comparing bytes costs a read, which is still much cheaper than a parse, and it gives the same guarantee as loading again. A map of every checked chunk would hold memory for files that never run. One slot matches the usual check-then-run pattern, and a later check simply overwrites it.

Two details have to match what a fresh load would produce. A chunk loaded at run time would take the globals of that moment, so I set the stored function's environment to LUA_GLOBALSINDEX when I take it. Also, the check currently passes an empty chunk name when report is false, and a kept chunk with that name would give nameless runtime errors. So the check now always uses the "@" plus path name, which is what executeFile uses.

Separately, defineGlobals now calls installClassModel, which registers the class model so that registerLuaClass's calls to getClass and setupMetatable can find them. Whether the boot scripts still define their own versions needs a look. Tests should cover these cases: check then run produces the same effects and the same errors, with the file name in them, as a plain run. A file rewritten between check and run runs its new contents. A globals change between check and run is seen by the chunk. A check of another file in between leaves the first file's run correct. A file that only loads descrambled still runs through the normal path. Running the same file twice after one check loads it fresh the second time.